A FAT32 volume whose second FAT has a damaged first sector is refused outright with "Its second FAT does not begin with the media byte of its boot sector." This happens even when the first FAT, the volume's size and the rest of the second FAT all confirm the boot sector's FAT size. Such a volume should load.

NTFS volumes that cannot be read are refused with no explanation. The user should be told why: a bad cluster size, a bad MFT record size, a sector size that does not match the source, or a $MFT placed outside the volume or not found.

Today `loadFat32` tries the boot sector and then its backup six sectors on, and each attempt goes through `fatBootAt`. That function refuses a FAT32 boot sector whenever FAT2 does not begin with the media byte, because FAT2's start is the only proof that the FAT size is right. One bad sector there sinks the whole volume, since the backup points at the same FAT2. On the NTFS side, `NtfsCopy::Check` folds everything into `usable` from the signature and a `BootSectorStatus::Ok` parse. When neither copy is usable, `loadNtfs` returns false without setting `geometryRefusal`. It does the same when neither the $MFT nor its mirror begins with a FILE record, so the user gets no reason.

For FAT32 I want a second, weaker proof that the FAT size is right, used only when FAT2's first sector fails. First, FAT1 must begin with the reserved entries: entry 0 carries the media byte, and entry 1 is an end-of-chain mark allowing for the clean-shutdown bits. Second, the FAT size must fit the cluster count the volume implies (`Fat32FatSizeFits`). Third, FAT2's sectors after its first must repeat FAT1's, both at the start and at the end. A wrong size shifts FAT2 against FAT1, and it moves FAT2's end into the data area, so comparing both ends catches it. I cap each comparison at 256 sectors so a large FAT is not read in full. The count is `min(FatSectors - 1, 256)`, which skips the damaged first sector, and I refuse when `FatSectors < 2`. Before reading, I check that the last compared FAT2 sector is in range with `Sector::InRange`.

I don't want this fallback to win over a copy that passes the strict check. So `loadFat32` loops over the strictness first and the copy second: both copies under the strict check, then both again allowing a damaged FAT2. `fatBootAt` gets a defaulted `Fat2Check` parameter, so the FAT12 and FAT16 callers stay untouched. The existing refusal message is kept when the fallback also fails.

For NTFS I compute a refusal string per copy from the raw sector and the parse status. A bad cluster-size field is reported in sectors. Values up to 0x80 are taken literally, and larger ones mean 2^(256 − field), printed as a number when the shift is under 64 and as "2^n" otherwise. A bad MFT record size is reported in bytes through `NtfsRecordBytes`. When the parse is Ok, a nonzero bytes-per-sector that differs from the source's is refused with one message if it is a supported size and another if not. I'm not certain the parse already rejects that mismatch, so `usable` now also needs an empty refusal. When both copies fail, the first copy's reason wins, else the backup's. When neither record is found, I check whether the $MFT cluster maps outside the range through a small `FieldSector` helper. If it does, I name the cluster; otherwise I say neither the $MFT nor $MFTMirr begins with a FILE record.

Edge cases: an intact FAT2 still takes the strict path, and nothing changes there. A wrong FAT size in the primary with FAT2 damaged should still fall through to a sound backup. A wrong size with no backup must still be refused. A field of 0 for sectors per cluster prints "0".

Tests should extend the FAT32 backup cases with FAT2's first sector overwritten. Those cases are: intact boot sectors, no backup, a bad size in the primary, and a bad size with no backup, where only the last refuses. NTFS needs one case per refusal with its exact text, and an unmodified volume should still load. A source-page test should show that the refusal text reaches the message box for both FAT32 and NTFS partitions.